The code base has no single layout. Function braces sit on their own lines, access specifiers start at the left margin, and some declarations run very long. Every edit therefore brings whitespace noise into review. The sources should follow one layout that a formatter can reproduce, with no change in behaviour.

Right now this test header puts `protected:` and `private:` in `TinyScenarioTest` at column zero. The `saveWith` declaration sits on one long line, while its neighbour `loadWith` is shorter. The matching sources and the tests open function bodies with a brace on its own line, and they put short `if` bodies on a separate line. The cause is simply that nothing enforces a layout. I want one formatter configuration and one pass over every file, rather than fixing files by hand as they get touched. A hand pass would drift again, and a layout that a tool can reproduce can later be checked automatically.

The pass should touch only whitespace and line breaks. In this header that means indenting the access specifiers by two spaces and wrapping `saveWith` so its parameters line up, in the same way as its definition. Not every long line gets wrapped: `checkRange` and `fieldText` stay long. So I shouldn't assume one column limit applies everywhere. The `kTinyCommanders` initialiser gets packed two entries per line, which is the tool's choice and still reads correctly. String literals, including the Japanese text and the expected error messages, must stay byte-for-byte the same. No new test is needed. The existing scenario and commander tests should build and pass unchanged, and that confirms nothing but layout moved.